The Qt Japanese translation installer sits in the startup library, yet it is a Qt-only concern that only the GUI application uses. The wider project is moving tests and shared code away from Qt. The installer should belong with the application. Its behaviour at launch should stay the same.

Today main includes "startup/qttranslation.h" and calls harnox::startup::installQtJapaneseTranslation on the QApplication before it builds Form1. The function creates a QTranslator parented to the application and installs it. Nothing about it is start-up plumbing in the way utf8locale or xdisplay are. It is Qt and GUI only. Keeping it in startup probably drags a Qt dependency into a library that other code may want without Qt. The check tests are being moved off QtTest onto gtest and std types, so that dependency matters more now.

I'll move the source and header into app, rename the namespace from harnox::startup to harnox::app, and update the include and call in main. I'm not writing a shim in startup, because a single caller doesn't justify one. The build files still need a look so the source compiles with the app target and startup loses any Qt link it no longer needs. A plain build plus launch confirms the translation still installs.